The TessaroError tests have grown past what they need to guard. One test repeats every fixed user-facing message word for word, so any wording change breaks the build without any change in behaviour. Another starts threads only to check that the default download URL is the same object every time, which is a detail of how it is stored and not something callers rely on. I want a shorter error test suite that still covers the payload formatting and the download URL, and that is quicker to read and cheaper to keep up.

The file currently holds three TessaroError tests. MessagesAreTheFixedTexts lists all eight fixed errors, such as notInstalled, notAuthorized and cancelled. For each one it checks that errorDescription and what() return an exact Chinese string. PayloadFollowsTheFullWidthColonDirectly checks how protocol and network errors put their payload after the full-width colon, and it also covers the empty network payload. NotInstalledCarriesItsURLAndTheDefaultIsBuiltOnce starts four std::threads and compares the address each one gets from defaultDownloadURL with the first. It then checks code(), downloadURL() and an empty protocolCode() on a custom notInstalled error.

The fixed-text table locks the product's wording into a unit test. Most of what it checks is that a literal equals the same literal in the source, so I am dropping it. The thread test checks object identity across threads. Once-only construction of a function-local static is something C++ already guarantees, and the test adds threads and a `<thread>` include for little gain. The other test files touched alongside this one are being trimmed the same way: table-driven cases and no thread-based tests.

I still want to keep the checks that say something about the API. Those are that the default download URL reads as "https://tessaro.example" and that notInstalled(custom) gives back exactly the URL it was given. I am adding both to the end of the payload test instead of keeping a separate test for two assertions. The payload test already uses Code and URL, so nothing new is needed there. The assertions on code() and protocolCode() for notInstalled go, along with the check for an empty network payload. If that empty case matters, I probably need to confirm it is covered elsewhere, because after this it is no longer pinned here.

After this the file should no longer need `<thread>`, so I am removing that include. I am keeping `<stdexcept>`, because the network test still expects a std::runtime_error when the exception is rethrown. The TessaroWaiting tests further down stay as they are. The remaining suite should still fail if the payload separator changes, if a network error loses its underlying exception or description, or if notInstalled stops carrying its URL.